The index view's entry points (layout, relayout, paint, resize, restoring the saved expansion) report their outcome as a plain int. Callers and tests compare against loose constants, and in one place against a bare -1. Nothing stops a status being mixed up with a line count or key, or compared with a number that was never a status. I want these functions to return one distinct status type, with a name for each outcome (done, empty, no stream, no memory, missing view), so that misuse fails at compile time. The behaviour and meaning of each outcome must not change.

Today IndexViewLayout and IndexViewRelayout return int, and so do IndexViewPaint, IndexViewResize and IndexViewRestoreExpansion, judging by how the tests compare them. The values come from the constants kIndexDone, kIndexEmpty, kIndexNoStream, kIndexNoMemory and kIndexMissing. Inside the layout pass, Run keeps an int status that starts at kIndexDone and becomes kIndexNoMemory when a record cannot be stored. The weak point is the section test that checks IndexViewRestoreExpansion(nullptr, {}) against a literal -1. That it compiles at all shows the return type carries no meaning. Any int passes, and a reader cannot tell which outcome -1 stands for.

I'll replace the int with a scoped enumeration that has one enumerator per existing constant: Done, Empty, NoStream, NoMemory and Missing. I'll change every function that hands back these codes to return it. A plain unscoped enum is the obvious lighter option the constants suggest, but it would still convert silently to int, and the -1 comparison would keep compiling. A scoped enum makes each comparison name its outcome. For the null-view restore that becomes Missing, which matches what IndexViewLayout and IndexViewRelayout return for a null view. Each function's meaning and branches stay as they are. The early returns in IndexViewLayout (missing view, no stream with or without release, refused stream) and in IndexViewRelayout simply return enumerators, and IndexLayoutPass::Run returns the enum directly.

The change reaches the header declarations, the layout pass, paint, resize and restore, and every test that compares a status: the section tests, the layout and break tests, the font tests and the painting fixture. Any caller that stores the result in an int, or tests it against zero or a negative number, will stop compiling. That is intended, but I still need to search the project for such callers and fix each one deliberately. gtest may print a scoped enum poorly when an assertion fails, so a small printer could be worth a look later. The tests compile either way.

The tests should pin down the mapping of each outcome, not just that things compile. Layout and resize of good data give Done. A stream with an empty first record, or an empty stream, gives Empty and leaves the lines and the visible count untouched. A missing stream gives NoStream, and it clears the lines only when release is asked for. Painting after that gives Missing. Restoring with a null view gives Missing rather than a bare number, and saving with a null view still gives an empty result.